The heartbeat can take only one system-log batch from a reader per call. When a backlog builds up, it has to go back again and again, and each batch it hands to a console must still be something it can take back if the console never acknowledges it. We want one call to return as many batches as fit in a byte budget. Each batch should carry the reader's position from just before it, and the result should match what repeated single reads give. We also want tests proving that a clock moved a day ahead and back loses and duplicates no lines.

Today the reader's single-batch read fills one string, stopping before it passes maxBytes, and can report the line count. The heartbeat takes a position snapshot first so it can restore it if the push is refused. AgentConfig's caller loops over the programs, keeps the first one that yields text, and returns. That is one read, one snapshot and one push per pass. The push path now sends a hand-off of several messages and can be answered with a count of how many were taken, so the reader has to supply several batches at once, each with its own rewind point.

I'm adding a reader call that appends batches to a vector until the total text reaches a budget. Each batch holds its text, its line count and the State to restore so that reading resumes at that batch. I prefer this to having the caller call the single read in a loop and snapshot in between. Keeping it in the reader puts the "before" state right next to the read that produced it. It also stops a batch of separators alone from showing up as an empty entry. AgentConfig::readSysLog then builds each program's full position vector from the other readers' current states plus that program's per-batch state. QexCommunicator just passes the call through. AgentConfig::getNewSysLog keeps its old single-batch meaning by passing a budget of one byte, which the first batch always reaches.

In the batch test I extend the existing size-limit case rather than start a new one. After the four single-line entries I append twenty separators and two lines, then read with room for two entries and an unlimited budget. The test expects exactly two batches: the fifth entry alone, then entries 26 and 27 with lines set to 2. So the separators add to the numbering but never form a batch of their own. Restoring the second batch's before state and reading again must give the same two entries. That pins down that a batch's state is a real rewind point and not just the state at the end of the call. A final read with a budget of 1 must return only entry 28, which shows the call stops after the batch that reaches the budget.

The clock test guards the date logic, which a call that runs many reads in a row will probably exercise more often. The steps are: a line on the 5th, a jump to the 6th, and the rest of the 5th's file first. Then comes the missing 6th file, with progress().missing true. When that file appears its first line is read and missing clears. Jumping back to the 5th resumes at entry 3, with getDate() equal to "20121105".

Then the real midnight comes. At 23:59:50 the reader reports no new records. After crossing it, the rest of the 5th ("D", entry 4) comes first, then the 6th resumes at entry 2 and does not resend "ahead". After that it reports no new records again. The point is that each day's file keeps its own position across the jumps, so nothing is read twice and nothing is skipped.

Elsewhere, the heartbeat's fake link and the server tests move to hand-offs and partial takes. Those changes belong with this one, but the reader tests here only need the reader's own contract.